Tournaments cannot yet be saved to or opened from disk. The model classes exist, but nothing turns a whole tournament into a file or reads one back, including files written by older releases whose header has fewer fields. We need full save and open of tournament files that accept every older format version, reject corrupt input with a clear message, and report progress while working. A failed or interrupted save must never destroy the user's existing file, and an existing file's permissions should survive a save.

Today there is no persistence layer for the tournament itself. The record classes have their own Save/Load helpers through the binary reader and writer, but nothing walks the tournament header and then its Events, Players, Venues and Costs in order. I'm writing that unit now. On save it always writes CurrentFileVersion. On load it reads the stored version, gives it to the reader so nested records can branch on it too, and decodes the header field by field.

The header is the subtle part, because older files simply lack some fields. IncrementFilename and ShowMatchTimesOnDraws appear from version 8. WebDeleteOldFiles appears from 6, and WebReports from 7. Version 6 alone carries 8 bytes that are skipped. OverrideManual and the TimePerMatch list come from 3, IncludeRestInScheduling and ShowFullNames from 4, Security from 5, and the two template strings from 9. A skipped field keeps whatever default the Tournament already holds. The stored TimePerMatch list is copied only as far as the fixed array allows, so a longer list from a file cannot overrun it. The second header integer is a deep flag. A value of 0 means the file holds only the header. A value above 2 is rejected as "Invalid tournament file.", and that message goes into LoadErrors as well. After all four lists are loaded, each player's costs are cleaned against the loaded cost list.

For the lists I use one template pair, saveList and loadList, rather than four copies. Each writes or reads a count and then the records. On load I read the count through ReadCount with a minimum record size of 8 bytes, so a corrupt count cannot make me allocate millions of records from a short file. Records are built with std::make_unique<Record>(owner), so every record type needs a constructor that takes only its owner. PlayerCost gets such a constructor, explicit PlayerCost(Player&), probably because the player loader creates its costs the same way. The other edits are reformatting only. Progress is optional for callers, so a static dummy Progress stands in when none is given. The maximum is set to the total record count plus 6, and each list and each record advances the bar.

Errors are reported the way the UI expects. Any exception during save becomes "Error saving the tournament". A load failure appends "Error loading the tournament: " plus the cause to LoadErrors and throws. Opening a directory gets a specific "Is a directory" message, and any other open failure reports strerror. Before writing, Security.UpgradeLegacyPassword() runs, so a plain password read from an older file is not written back in that form.

Writing straight over the target would truncate the user's only copy if the process dies or the disk fills halfway. So I serialize the whole tournament into memory first. Then I create a temporary file with mkstemp in the same folder, so the rename stays on one filesystem. The write loop handles short writes and retries on EINTR. The temp file takes the existing file's mode, or 0644 for a new file, and is fsynced, closed and renamed over the target. Any failure unlinks the temp file and leaves the original untouched. Last, I fsync the folder so the rename itself reaches the disk. A simpler ofstream with truncation is what the load side suggests, but it gives none of these guarantees.

Tests should cover several cases. A deep save followed by a load should round-trip every header field and all four lists. Hand-built headers for versions 3 through 9 should check each gated field, including the 8-byte skip that applies only to version 6. A deep flag of 3 should be rejected. A truncated file or a huge list count should fail cleanly. Loading a directory should give its own message. A save that fails should leave the earlier file byte-for-byte intact, and a successful save should keep the file's existing permission bits.